Two prompts go wrong today. In design mode on a page a script has navigated to (not the open document), switching to the source page silently drops the design-view edits. The user should be asked first, with Cancel keeping them on the page and Yes saving them to a file they choose. Also, when another program changes the file just before a save, the overwrite question can appear twice. It should be asked once.

When the user leaves the browser page, PageControl1Changing hands design edits back to the source only when the browser holds a local page with a page extension. On a page a script went to, the edits are simply lost, because AskSaveDesignEdits gives up when ShowsDocument() is false. I am widening AskSaveDesignEdits to any page the browser holds, and adding a guard in PageControl1Changing. When design mode is on, the browser has a document, it is not the document, and the form is not closing, it asks and returns false on Cancel. Leaving out the closing_ case keeps shutdown from asking here. On Yes, FileSave probably ends in SaveShownPageAs for such a page. AskSaveDesignEdits then judges success by comparing the page's OuterHtml against designSavedHtml_, so SaveShownPageAs has to call MarkSaved with the written html after a successful write in design mode. Otherwise Yes would look like a failure.

The double question comes from the file watcher. Its change notice can arrive while ConfirmOverwriteOfOutsideChange has its message open, and it then asks again. I set checkingDisk_ for as long as that question is open, using QScopedValueRollback so every exit restores it. The watcher probably already skips asking while that flag is set, but that still needs a look. Tests should cover the script-navigated page: Cancel keeps the page, design mode and the edits, and Yes writes the chosen copy and leaves the document and editor untouched. Another test should check that an outside write during the save's question brings exactly one prompt.